The settings are not stored yet. Every field keeps its built-in default, loading only resets, and saving does nothing, so choices made in the configuration dialog are lost. "Driver Maximum" for texture size also gives 0, because the driver's limit is never asked for. The settings should be loaded from and saved to the registry key, and resettable to their defaults. The driver's texture maximum should be queried and kept within an edge size the texture code can handle.

Right now the defaults live only in the member initializers in the header. `setDefaults` is empty, so `load()` calling it resets nothing, and `save()` is a no-op. `queryMaxTextureSize` does nothing, so `maxTextureSize` stays 0. `textureLimit` returns a table entry for `texDim` 1 to 4 and otherwise `maxTextureSize`, which means 0 for "Driver Maximum". It also hard-codes 5 as the bound instead of using the table's size.

The registry load and save go into a separate source file, so their stubs must leave this one to avoid duplicate definitions. I am moving every stored setting's default into `setDefaults`, dropping the header initializers for those fields and having the constructor call `setDefaults`. That leaves one source of truth, which both construction and `load` use. `secondsPerImage` is atomic and is set with a relaxed store. `directories` is left alone.

`queryMaxTextureSize` calls `glGetIntegerv` into a local initialized to 0, so a failed query, for example with no current context, leaves 0. `textureLimit` checks `texDim` against `std::size(textureSizeChoices)`. A hand-edited index that is negative or past the table then falls back to the driver maximum, like 0 does. The driver value is capped with `std::min` at a fixed 4096 edge, because drivers can claim sizes the texture code shouldn't trust. If the query fails, the limit is still 0, so callers probably need a look.

Tests should pin down:
- the constructor defaults;
- that `setDefaults` restores modified floats but keeps the directory list;
- `textureLimit` for indices 1 through 4, 0, 5 and -1;
- a driver maximum above 4096 is capped, and one below it passes through.